Storing many small streams in one storage file gets slower the more mini-stream space is in use. Every small store counts the free mini sectors across the whole mini stream, and every mini-sector allocation searches from the start. A package refresh that writes thousands of small assets therefore does work roughly proportional to the square of their number. Small-stream stores should cost about the same however full the mini stream already is. Mini sectors freed by a commit must still be reused, and a reservation must never leave an allocation short.

Today `reserveMiniSectors` runs `std::count` over all of `image.miniOwned` to learn how many mini sectors are free, even when it needs only a few. `allocateMiniSector` then runs `std::find` from index 0. Both walk the used prefix of the mini stream on every call. In a store that keeps appending small streams, that prefix grows with every stream, so the total cost is quadratic. The image already keeps `freeHint` for regular sectors, lowered in `commit` when sectors are released. The same idea fits here: a `miniFreeHint` on `Image` meaning no free mini sector lies below it.

Both scans start at the hint. The count in `reserveMiniSectors` also stops as soon as it reaches `count`, since knowing there is enough is all it needs. A partial count no longer tells me how many sectors are used, so the growth size can't come from `used + count`. I base it on `miniOwned.size() + count` instead. That may overshoot by fewer than `count` mini sectors, but the `max` with one and a half times the root chain usually dominates anyway. Overshooting is harmless, and undershooting would make `allocateMiniSector` throw. After each allocation the hint moves to just past the sector found, which keeps the invariant because the search began at the hint. The mini stream is replaced by a larger copy, so existing indices keep their meaning and new slots lie above the hint. I also clamp the start in `allocateMiniSector` to the vector size to be safe.

Wherever a mini sector becomes free, the hint has to drop to it. `commit` does that for `pending.miniSectors`. Any other code that clears `miniOwned` entries or rebuilds it, such as loading an image, still needs a look, though the default of 0 is correct for a fresh image. A test should store many small streams, delete some and commit, then store again. It should check that the freed low mini sectors are reused and that no "no room reserved" error occurs.